The interval-log column names "DFechaInicio" and "THoraInicio" are typed as string literals in several places: the Form6 report's sort order, the log grids' sort orders, and storage queries. Each copy can drift from the schema on its own. The columns should be named from one source so a rename or typo cannot silently break sorting or queries.

In this report, the default ordering kOrden is a pair of WindowedSqlModel::Orden entries. It holds the literal column names "DFechaInicio" and "THoraInicio", both ascending. If these spellings ever stop matching the Intervalos table, the model sorts by a column that does not exist, and nothing catches it at compile time. The same names are written out by hand in the incidence grids' sort helpers and in the storage queries. Those places move to the shared registro column list in base/ColumnasRegistro.h, keyed by the registro::Intervalo enum. So I include that header and build kOrden from registro::nombre(Intervalo::dFechaInicio) and registro::nombre(Intervalo::tHoraInicio).

Both entries keep the false flag, so the ascending order this form uses now stays the same. Only where the names come from changes. A test should check that registro::nombre returns exactly "DFechaInicio" and "THoraInicio" for these entries. It should also check that Form6's model still sorts oldest first by start date, then by start time.